In MountNetwork, the comment about taking the first server that answers, and treating one that refuses the password as refusing the mount, sits above the flag and transport setup instead of the server loop it describes. It should sit where readers will connect it to the server selection.

In DiskDevice::MountNetwork the comment saying the first answering server wins, and that a password refusal ends the mount as the other servers of the same disk would refuse too, sits right after the local declarations. Below it come the code that reads mount_flags from the record at kMountFlagsOffset and the code that copies options_.transport and sets tls from kMountFlagTls. So the comment appears to describe flag parsing, which it does not. The behaviour it describes belongs to building the server list with MountServers(record), falling back to record.serverAddress and serverPort when the list is empty, and iterating with the index `on`.

I am moving the two comment lines down so they sit directly above the `servers` vector and the loop. I considered rewording it, but the wording is accurate; only its placement misleads. No behaviour changes, so there is nothing new to test. Existing mount tests should pass unchanged.